The study reports pass their rendering settings to the Bible engine as loosely typed maps keyed by strings. A misspelled key is silently ignored. The same set of defaults is copied by hand into the verse, word and daily-reading reports. Strong's numbers are controlled by two keys that each caller has to keep in agreement. Word-list and cross-reference lookups take the whole settings map, even though they need very little from it. Reports should instead describe passage rendering with settings the compiler checks. The rendered output of the verse, word and daily reports must not change.

In the verse report, `resultsFile` fills the member `m_config` with a `QVariantMap` of string keys. Those keys are `copyPassageIncludeNotes`, `showStrongsNumbers`, `skipNonVerseText`, `footnoteOption`, `omitStrongsNumbersInDecode` and `omitUserNoteLinks`. `writeBible` then mutates the map for each element. For plain Bibles it turns Strong's off and removes the block-wrapper keys. For the other elements it turns Strong's on, inserts `strongsTag` and the Greek and Hebrew tag attributes, and adds a clearing div as the block wrapper. `writeCrossReferences` sets both Strong's keys back off. The word-attribute pass and `writeDefinitions` call `setWordListOptions` on the same map before calling `wordListForVerse`. `bibleLinksListForSection` receives the map as well. The today and word reports each build their own copy of nearly the same literal map.

The cause is that nothing in this scheme is checked. `htmlTextForBlock` probes keys with `contains`, so a typo or a stale key has no effect and raises no error. `showStrongsNumbers` and `omitStrongsNumbersInDecode` express one decision, and every caller has to flip both of them together. The block-wrapper tags also only take effect when the profile's `usesBlockWrappers` flag is set, which is a further hidden condition.

My plan is to move to a `PassageOptions` struct. Render settings go in a `display` member (`DisplayOptions`), and the wrapper strings become `blockOpenTag` and `blockCloseTag`. A shared `reportPassageOptions()` supplies the report defaults, so all three reports start from one definition. The verse report then adds `omitUserNoteLinks = true` on top of that. The two Strong's keys become a single `omitStrongsNumbers`. Removing the wrappers turns into clearing the strings, and the copier uses them as given rather than through a profile flag. I considered keeping the map and only centralising the key constants. That would not stop a mismatched pair of keys or a wrong value type, so I am changing the type instead.

The word-list lookups only need to know which kinds of words to collect, and the link lookups need none of the options. They therefore stop taking the options object. `wordListForVerse` will take `wordListKinds(true)` or `wordListKinds(false)`, and `bibleLinksListForSection` will take just the section and the abbreviation. The signatures in `SourceTuple` and its callers must follow. That includes `htmlTextForBlock`, which reads the typed options directly and no longer needs `RenderValues::showStrongsNumbers`. `CopyPassageProfile` also loses its key-name strings and keeps only two booleans.

Some edge cases need care. `m_config` is still shared state across the elements of one verse report. Whatever `writeBible` sets for an original-language element, such as the span tag and attributes, stays in place when `writeCrossReferences` runs afterwards. Only `omitStrongsNumbers` is forced there, so that has to stay acceptable, as it was before. The `RenderValues` default for `omitUserNoteLinks` is becoming false. The today and word reports never set that key, so I still need to check how it is applied when a caller leaves it alone, to be sure their output does not change. The dialog profile's old key names (`referenceLocation` and the delimiter keys) probably match persisted settings, so their readers need a look as well.

Tests should render a verse report for a Bible and an original-language text. They should confirm that Strong's spans carry the `strongsgreek` or `strongshebrew` class only in the second case, and that the clearing div wraps only those blocks. They should check that cross-reference output contains no Strong's numbers after an original-language element has run. Word and daily reports should give the same HTML as before. Word lists for a verse should be identical whether or not attributes are included.